The shipped-sizes test, which checks that every generation closes and is sound, also asserts on how closely the script writer's reservation estimate tracks the script's real size. That ties a broad correctness test to an internal sizing heuristic. It should check the generated parts only.

Inside EveryGenerationClosesInItsWindowsAndIsSoundBetweenItsBounds, when run.options is 7, the test calls EstimatedScriptBytes with run.segments, the row count of parts[0].grid and 4. It then requires the estimate to be at least text.size() and at most text.size() plus a quarter of it plus 16384. These bounds concern memory reservation, not whether the bolt geometry is right. Any retuning of the estimate, or of how the script text grows, would break a test whose purpose is closure and soundness across every shipped size. I am dropping that block rather than loosening the bounds. If the estimate needs coverage, it probably belongs in a test aimed at the script writer.

With the block gone, this file probably has nothing else from mesh/script_writer.h, so that include goes too. I still need to check for other uses before removing it. ExpectStlParts, the drawing-name checks and the HasFailure early return stay unchanged, so per-size geometry coverage is the same as before.